When the program starts at sign-in on GNOME, the page does not wait for a tray host. The AppIndicator extension, which provides the host, often loads after the program, and the program then gives up on the tray icon too soon. The wanted behaviour is that a GNOME start at sign-in with no host yet waits for one the same way other desktops do. The test that covers the sign-in wait should state this.

Today host_wait returns zero unless the icon's no_tray_reason() is NoTrayReason::NoHost. A GNOME desktop without its extension reports GnomeNeedsExtension, so tray_launch tells the page there is nothing to wait for. The idea was that GNOME without the extension can never have a host. But at sign-in the extension may simply not have loaded yet, and before that happens nobody can tell whether it will come. Treating that case as final is the cause of the problem. I could add GnomeNeedsExtension as a second allowed reason, but then any later reason would again be left out for no good reason. So I am dropping the reason check completely. The guards that stay are: a state exists, it is a start at sign-in (minimized), no host shows the icon yet, and an icon exists.

In the sign-in test, the GNOME row becomes "at sign-in on GNOME, its extension not there yet" and now expects a wait. The other rows keep their expectations: no wait where a host shows the icon, and no wait at all outside a sign-in start. The comment above the test has to say that GNOME waits too, and why.